When two copies of the cloud-sync test run at the same time, for example from two work trees, both can see ports 80 and 443 as free and then race to bind them for their apache. The second copy should skip cleanly rather than fail partway through.

Today initTestCase skips when it is not running as root, or when portFree(80) or portFree(443) says a port is taken. That check is only a snapshot. A second run of the same test can pass it too, and then both apaches try to bind 80 and 443 later on, so one of them breaks partway instead of skipping. The other tests are moving to a shared TestPorts helper that claims ports for the program. I want to claim 80 and 443 through it before the portFree checks, so a parallel copy loses the claim and skips with the existing message.

I keep portFree because a claim probably only coordinates between our own test programs. An unrelated daemon that holds the port still has to be detected. The claims short-circuit, so if 80 is claimed and 443 is not, 80 probably stays claimed until this process exits. That is acceptable, but I should check how TestPorts releases claims. I also need to add the include.